The network game screen is silent for screen-reader users. Several key moments only appear as animations or drawn graphics: the countdown or question-topic announcement, the standings box, the question with its numbered answers, the reveal of the correct answer and points, and the leader or winner announcements. A blind player cannot follow the game. Each of these moments should produce a short spoken sentence that the accessibility layer can read aloud. The standings sentence should tell the player their own rank and total. Where the game draws an announcement, its text should also be exposed as plain text in the view.

Right now NetworkGame moves through its phases by starting an AnnouncementEffect, calling changed(), and emitting drawing signals such as standboxDrawn. Everything it shows is visual. The effect's text lives only inside the animation, the standings are only painted, and the question and result reach the view only through strip text and status fields. A screen reader has no single coherent sentence to read at any of these points. I plan to add a spoken(QString) signal and emit it at the five moments that matter. Each sentence is built from data the game already holds, so nothing is scraped back out of pixels.

The text comes from a few places. AnnouncementEffect gets a words() method that builds readable text from its kind, leader, winner, and countdown words. It skips empty countdown entries, so the sentence has no stray gaps. In startquestion and announce I store that text in m_view.announcement, call changed() so an accessible label can show it, and emit spoken. In startquestion the sentence starts with the topic. The question sentence and the result sentence come from GameScreenEngine helpers, questionWords and resultWords, because that is where the round and its answers live. questionWords leaves out empty and placeholder answers, so hidden slots are not read. In reveal, a missing answer (chosen == QuestionRound::none) is read as "No answer" instead of whatever status text is showing. The sentence then adds the correct answer, the points for this question, and the new total.

The standings sentence is specific to this game, so standingsWords() lives here. It uses the simplified StandingsBox title, then looks for m_playerName in m_ranked to say "You are number i + 1 of count with N points". If the player is not in the ranking, for example because they have not been ranked yet, it falls back to stating only the total, so the sentence never comes out empty or wrong. Some other widgets also get accessible names and a keyboard shortcut, but those are separate from this file.

Tests should pin down the following. Each phase transition emits spoken exactly once with the expected text. The rank number is 1-based. The fallback applies when the player name is missing from m_ranked. The no-answer wording is used in reveal. Countdown words skip empty entries.